The sources are formatted by hand and it shows. Some constructors and small functions sit on one line and others are spread out. Short enums are written inline. Switch cases put trivial bodies on separate lines. Ternary continuations and trailing comments are aligned inconsistently: in the writer's type constants, one comment column is off by one. Every edit risks reformatting noise in review. I want the whole codebase to follow one consistent, mechanically reproducible style, with no behaviour change at all, so that future changes show only real edits.

Right now the reader and writer code for the station file is formatted however each piece happened to be typed. The Conversion enum sits on one line, and conversionFor spreads its Text case over two lines. Its ternaries continue with a plain four-space indent. StationSink has a one-line constructor with the initializer inline. PacketWriter::raw is a one-line template. The trailing comments on kTextType, kDateTimeType and kIntType are meant to line up, but two of them sit one column short. The same habits repeat in the table model, the station table, Station::value, the field definitions and the CDS column and cell types. None of this is wrong, but nothing keeps it consistent.

The cause is simply that no tool owns the layout. So I would rather settle the style once and apply it to every file in one pass than fix things piecemeal by hand. Hand-fixing only the worst spots would leave the next edit free to drift again. Reformatting only the files I touch would smear whitespace churn across unrelated future changes. A single sweep with a mechanical formatter makes every later change carry only its real content.

The style I am settling on follows from what reads best in this code. Trivial case bodies go on the same line as their label, which suits the many small switches over FieldType, Conversion and Qt roles. Function bodies outside a class get braces on their own lines, and constructor initializer lists break before each comma. Enums list one enumerator per line, which makes CdsColumn::BaseType and CdsCell::Kind far easier to scan. Ternary continuations align under the expression they belong to, and trailing comments align as a block. The line limit is wide enough that the ToInt ternary in conversionFor fits on one line with its else-branch aligned under the question mark. Overlong expressions, like the out-of-range error message, get broken into chained .arg calls.

The edge cases to watch are the ones where a formatter touches more than whitespace in spirit. The error message in store is a Chinese string literal with curly quotes. I need to confirm that its text and the order of the .arg substitutions stay exactly the same, and only the line breaks move. The comment alignment in the field definitions changes column positions but must keep every word. Where a case body is merged onto one line, the break and return statements must stay attached to the same cases. The ToText case in store must still return true after setting the text, and Ignore must still just break.

Nothing outside formatting needs to change, but the sweep has to cover every source and header together. Otherwise the codebase ends up in two styles. The model, the station table, the station value accessor, the field header and the CDS types all get the same treatment in the same change. I would also keep the formatter's configuration with the sources so anyone can reproduce the result.

For verification, the key property is that behaviour is untouched. The build should succeed and whatever tests exist for reading and writing the station file should pass unchanged. A whitespace-insensitive comparison of the before and after sources should come out empty, since even the split .arg chain only moves line breaks. Running the formatter a second time should produce no further changes, which is what makes the style enforceable from here on.